A map of a large plan at a fine step can take far longer than one machine should spend on it. The `map` command can only compute every grid point in one process. On a cluster there is no way to spread the work over a job array and assemble the result afterwards. I want a run of `map` to compute only its share of the points, chosen with `--shard K/N` or taken from a SLURM array or an indexed job's environment. Each share should be written to a file. A `map-merge` command then joins the files into the usual CSV, JSON or picture, so large maps become practical.

Today RunMap insists on at least one of `--csv`, `--json` or `-o`. It computes the whole grid through MapOrFail with a progress bar, once for the scene and once more for `--compare`. It then builds the CSV, the JSON and the picture in place. Picking the picture format from the extension is done by a local PictureFormat helper, and the rendering and writing sit inline in the command. None of that can be reused by a merge step, and nothing lets a process work on only part of the grid.

The shares need to be balanced. Neighbouring points cost about the same, so contiguous blocks would hand one shard all the expensive corner of a plan. I therefore take every N-th point starting at K. ShardPoints returns that list, and its loop guards against n of 0. MapOptions already has an `order`, which the editor uses for its coarse-first filling. Passing the shard's points there should make the job compute only those points. I still need to check that MapJob leaves `table.scene` indexed by grid point and computes nothing outside the order, because I read results back as `table.scene[index]`. When there is no shard, I pass an empty vector, which has to keep meaning the whole grid. The compare scene gets the same points so that differences line up.

Choosing the shard goes into a small piece of its own, ChooseShard. It handles `--shard` first, then SLURM_ARRAY_TASK_ID relative to SLURM_ARRAY_TASK_MIN with SLURM_ARRAY_TASK_COUNT tasks, then JOB_COMPLETION_INDEX together with `--shards`. It gets the environment through a lambda over getenv, so tests can feed it fake variables. The command reports the choice and its source on stderr. A job picked up silently from the environment would be confusing otherwise.

The shard file must let map-merge check that the shards belong together and still produce every output later. It therefore records the program version, K and N, the scene's saved bytes and their hash, and the compare scene's hash. It also records the grid, the onset as text, the figure names, the point indices and the results. The onset text uses RoundTripText, so two runs can be compared exactly. The scene bytes are what allow the merge to draw the plan under the field. A version constant has to exist for this. Showing it in `--version` and in the About dialog comes cheaply with it. The output side moves out of the command into shared MapOutputs, with WriteMapOutputsOrFail and CheckMapPicturePathOrFail. That way merge and map write identical bytes.

A sharded run writes exactly one file, the `-o` path. `--csv` or `--json` with a shard, or a missing `-o`, is refused with a pointer to map-merge. The .png/.svg check applies only without a shard, since a shard file has no such extension. I expect ChooseShard to refuse K ≥ N and malformed text. N larger than the point count simply gives an empty shard, which the merge must accept. A Ctrl+C still writes nothing and exits 130. The `RefuseSameFilesOrFail` check keeps covering all three paths. The help footer has to explain the environment variables.

Tests should pin down that ShardPoints over all K covers every index exactly once, in ascending order. They should cover ChooseShard's precedence and its reading of each variable. They should check that a shard refuses CSV or JSON outputs, and that merging all shards gives the same bytes as an unsharded run, with and without `--compare`. An interrupt test for a sharded run needs the SIGINT helpers, CatchesSigint and Ended, moved into the shared test utilities with an InterruptAfter wrapper, so several test files can use them.